Several test sources do not match the project's formatter settings. Running the formatter over them rewrites a number of lines: trailing comments spaced by hand, test-case tables packed several entries to a line, and so on. Any later edit to these tests therefore picks up unrelated whitespace noise, and a format check fails. The tests should already look the way the formatter leaves them, with their meaning unchanged, so that future changes show only real edits. This includes the history-row tests covering FitBytes, SettingsHistoryRow and DownloadHistoryRow.

In the history-row test file, trailing comments sit three spaces after the code. Examples are the note on `sj.TempHigh = 30.25`, the one on `row[7]` explaining that the entry was written before the count existed, and the ones on `info.AveTemp` and `HistoryRowFormat format`. The `Case` table in `FitBytesPadsAndCutsByCp932Bytes` is hand-packed into rows of three to four entries, lined up in columns, with a comment line partway through. The formatter does neither. It puts a single space before a trailing comment, and for this table it puts each entry on its own line. That is probably because of the interior comment line, since other tables without such a break end up bin-packed instead. The mismatch is purely layout.

I could tune the formatter to keep the hand alignment, but that pulls against the settings the rest of the code already follows. The other test files also need the same mechanical treatment: single-space trailing comments, multi-statement lambdas expanded onto separate lines, one-line `for` bodies moved to their own line, long builder chains broken one call per line, and short tables joined once they fit the column limit. So I will run the formatter over the test sources and accept what it produces, rather than hand-tuning each spot.

The delicate part is the literal data. The FitBytes cases mix ASCII, double-byte CP932 text like 冷蔵庫, half-width ﾟ and ℃. The expected strings depend on exact byte counts and padding spaces, such as "冷蔵庫  " and "    12.5℃". Reflowing must touch only the whitespace between entries and never the inside of a string literal. The same applies to the escaped byte sequences in the JSON tests. I also want the comment "A cut through a double-byte character leaves a blank, never half of it" to stay directly above the cases it describes, and all eleven cases to keep their order. The `<< c.text << " " << c.width` failure message stays as it is.

No production code changes, so no new test is needed. What should hold afterwards is that every test keeps the same cases, values and comment text as now and still passes. Running the formatter again over these files should then produce no changes, which is the property that keeps future changes free of whitespace churn.